In the editor window, a screen reader announces each input box (company, server, account, password, registration info, remarks, registration date) without the text label placed beside it. On Linux this is most noticeable, because screen readers there use label relations. Each box should be announced together with its visible label.

Right now `EditorWindow::LayOut` places each label with `PlaceLabel` and then places its box next to it, passing the label's text as the accessible name in some cases, such as the date box. Nothing links the two widgets, though. Screen readers that work from the Label relation, as on Linux, have nothing to announce. The shared helper `LabelControl` sets the label as the control's buddy and copies the label's text into the control's accessible name, so relation-based and name-based readers both get the label. I run every label and control pair through it after all seven pairs exist. That way I don't have to call it next to each placement, and the pairings read as one list that is easy to check. The main window's accounts page gets the same treatment.

The labels and boxes must already be constructed before the loop, or the helper would get null pointers. Setting the accessible name from the label text should match whatever name the box already had. That is worth a look wherever a box's earlier name differed. The test should query the accessibility interface for each of the seven boxes, check that the Label relation points back to the matching `标签N` widget, and keep the existing checks on names.